The demo data gives subcontract work types the wrong list positions. Today a work type's stored position counts only the entries the chosen vendor offers. The form, however, stores a work type as its text plus its position in the full work-type list. The vendor's work types should only limit which entries the drop-down offers. Stored positions should therefore index the full list, so that demo records agree with how the form reads them.

Right now SetWorkType walks DemoWorkTypes(). It skips every entry whose four-letter code is not among the vendor's codes, and it increments `position` only for entries that pass. When it reaches the matching code, it stores that filtered index with SetCell. Any vendor that lacks some earlier work type therefore gets a position that is too small relative to the full list. The form treats the position as an index into the work-type list, and the three work-type fields' lists hold the same entries. That mismatch is the bug.

I'll loop by index over the full list and find the entry whose code equals `code`. I check whether the vendor offers it, and an empty `codes` string means everything is offered. If it is offered, I store that full-list index. Either way I return once the code is found. An unknown code, or one the vendor doesn't offer, leaves the cell untouched, as before. The loop index is a size_t, so it needs a cast to int for SetCell. Other code also has to change: the second and third work-type fields probably need their own stored lists filled with the same entries. The existing test has to assert that each stored index points into DemoWorkTypes() with matching text, and that the entry's code belongs to the vendor's codes.